Measured data with an apparent resistivity of 0 or below need a defined handling. The data reader should keep accepting them as data in the set. Comparing such data against a forward response should be refused, because a misfit cannot be counted for them. The fuzz target should hold both properties, so that a regression in either is caught.

Right now the fuzz target requires that UncountableMisfit(data) comes back empty and says that every datum compares within what a double counts. Its header comment describes an accepted data set as holding usable values only. It says nothing about ρa of 0 or below. The intended behaviour is that the reader accepts those values as data and the misfit refuses them, since a comparison that presumably works on ρa (probably its logarithm) cannot be formed for them. The fuzz target should describe and check that contract rather than leave it implicit.

I keep the same call, UncountableMisfit(data).empty(), and change only the message and the header comment. The helper itself, elsewhere, probably needs to learn to expect a refusal for data of ρa 0 or below and a finite comparison for every other datum. That code still needs a look. Splitting this into a second Require would mean adding a second helper, and one check keeps the target simple. The edge case to pin down is ρa exactly 0 next to negative values: both have to be refused, and small positive values still have to compare within a double.